Tables are the one block module that has no fast matcher. Every search for "[|" falls through to the slow regex engine, even for plain tables. A quick matcher is wanted that finds simple tables exactly as the engine does and hands the awkward cases back to the engine.

Today the "table" module row in ModuleTable carries only its regex pattern, its group_reader and the "[|" trigger. So the engine does all the work. Other modules such as code blocks and titles each have a Find function that answers kMatch, kNone or kUnknown. I will declare FindTable beside FindCodeBlock with the same signature and wire it in as the row's matcher. It scans for a line that starts with "[|". It reads the header line to its "\n". Then it walks rows that open with "|" until the first line that starts with "|]". I am not porting the whole regex, which is complex around quotes.

I return kUnknown whenever the engine could read the text differently from my scan. That covers quotes in rows after the header, "\r" line ends, a row of a bar alone, and hitting the end of the text. A test should compare the matcher against the pattern on random texts built from pieces such as bars, quotes, "\r\n" and UTF-8. It should also cover fixed cases, like a closing "|]" that comes before a later stray one, and a table placed after some text.